Every test suite in the project has its own helper for letting the event loop run once before it checks results. It goes by `endTurn` in the home tests, the editor tests and the panel helpers. The copies are spelled differently and may behave slightly differently, and the panel tests pull it in through a using-declaration. I want all of them to use one shared event-draining call from the test environment. That way a "run the queue, then assert" step means the same thing in every suite.

In the remote-config tests for the home screen, the tests call a bare `endTurn()` to let queued main-thread work finish. It runs after the overlay goes away, after a design tap, and twice after the screen closes. Only then do they check the base URL, the download count, the top view controller or that no alert is showing. Other suites do the same thing in their own way. The font tests write `editortest::endTurn()`, and the panel helper header imports it with `using editortest::endTurn`. The helper is duplicated under one name per namespace, and there is nothing that says they all drain events the same way.

I want one helper in the test environment, `testenv::drainEvents()`, and every call site should name it explicitly. Re-exporting it through each test namespace would just bring back the per-suite aliases. Each place the home tests call `endTurn()` switches to it one for one. The double call in the closed-screen test stays double, because it waits for two separate hops, a background step and then a main-queue step. The `waitUntil` calls stay as they are. They poll for a condition, and the drain afterwards only flushes anything that step posted as a follow-up.

Other things change with this. The `using` in the panel helpers goes away. Its `slide` helper drains through the test-environment call, and a sticker fixture there can drain after adding its sticker. I still need to check that the file containing these tests can see the test-environment header. The assertions themselves stay unchanged, so the existing expectations pin the behaviour: the alert is gone, the base URL is unset, empty or set only when the fetch goes through, and there are no downloads. If the new helper drains less than the old one did, those tests should start failing.